BubbleY can loop practically forever when given a huge elapsed time. Once y is large enough, subtracting 80 no longer changes the float. It should return promptly with a value in the box. Separately, the scene frame tests do not check that nothing is drawn in the letterbox bars above and below the picture band. They should check it.

Today BubbleY builds y from c % 80 - 40 plus a drift term that grows with e. It then wraps y by repeatedly subtracting 80 while it exceeds 40. For an enormous e, such as 3e38, y is so large that y - 80 rounds back to y. The while loop then never ends. Even before that point, the loop takes a very large number of steps. Before the loop, I reduce y with fmod by 80 when it is past 1e6. That keeps the existing loop and its results for any realistic song time, so the existing expected values stay put. A wholesale switch to fmod could shift rounding in the cases the tests already pin. The test asserts that BubbleY(2, 0, 0, 3e38f) comes back at or below 40.

While in these tests I also want frames checked for stray drawing outside the picture band. A shared helper counts lit pixels below height/9 and at or above height/9 + 4*height/5. The bubble, tower, wheel, space and title frame tests then expect zero such pixels. The bubble, tower, wheel and title tests already expect some lit pixels in their frames.